Code that launches and manages child processes is hard to unit-test. Today every call to launch, terminate, poll, wait on or close a process goes straight to the operating system. Tests then need real children and real timing. We want tests to be able to swap in a fake process layer, so process-handling logic can be checked deterministically on both POSIX and Windows.

Right now Process::Terminate, HasExited, WaitForExitWithTimeout and Close on POSIX talk to the kernel directly. Terminate sends SIGKILL through pidfd_send_signal and HasExited polls the pidfd, honouring reaped_. The Windows file does the same with TerminateProcess and WaitForSingleObject, and LaunchProcess forks or calls CreateProcessW. No point exists where a test can step in. I don't want a virtual interface on Process, because it is a value type holding pid_ and handle_. So I'm keeping the public names and moving the OS bodies to private TerminateOS, HasExitedOS, WaitForExitWithTimeoutOS and CloseOS. The public methods become thin wrappers that first offer the call to an installed fake from process_testing.h and fall back to the OS path. LaunchProcess gets the same split into internal::LaunchProcessOS.

The renamed bodies keep working as they do now. TerminateOS still calls the public WaitForExitWithTimeout when wait is set, so a fake that handles waits also sees that internal wait. I think that is right, but it needs a test. The wrappers and the fake-layer header have to be written elsewhere, and the Windows file changes the same way. Tests should show that an installed fake intercepts each of the five calls, and that behaviour with no fake installed is unchanged.